The signal handler tests build their "detected" log records by gluing raw JSON strings together in a helper. That text is hard to read, easy to break, and can drift from the signal data the other daemon tests use. I want these tests to start from one shared, readable fixture holding detections for signals A, B and C, kept in the daemon's testdata. Every test in the file should seed its log from that same fixture, and the expected outputs should be updated to match. The goal is one source of truth for the starting data.

Right now the test file has a helper, `Detected(id, time)`, that builds one "detected" record by joining raw string literals. It splices the id into `signalId`, the nested `signal` object and the message, and sets `signalEventId`, severity, domain, scope and provenance by hand. Each test picks its own starting log. `EachSlotAnswersItsOperation` writes one record for A plus a "not json" line. `TheTableOwnsWhatItUses` writes only A. `EightConnectionsChangingLifecyclesAtOnce` writes A, B and C with timestamps one second apart.

The trouble is the helper itself. The JSON is hard to check by eye because quote and brace boundaries fall across literal joins. Any change to the record shape means editing escaped string pieces. It also duplicates data that probably already exists in some form for the daemon's other tests, so the two can drift apart quietly. A plain JSONL file is readable, can be checked by tools, and can be shared.

So I'll remove `Detected` and add a small `threeSignals()` that reads a fixture with `testkit::ReadFile` from `TAVIK_SOURCE_DIR` plus `/feedback-loop/internal/daemon/testdata/three_signals.jsonl`. I need to confirm that the fixture exists there or create it, and that `TAVIK_SOURCE_DIR` is defined for this test target. The concurrency test already wants exactly A, B and C, so one three-signal fixture fits it directly. I considered keeping a single-signal fixture for the other two tests. Using the same file everywhere is simpler, though, and every expectation there concerns signal A, which the fixture contains. I also considered making the helper generate records from a struct through the JSON library. That still keeps the data in the test code and does nothing toward sharing it, so I'm not doing it.

Moving the first test to three detections changes several expected values, and I have to get them exact. Both places that report the index now give `"signalCount":3` instead of 1: the index object nested in each lifecycle response, and the `vesk.index.rebuild` answer. The "not json" line now sits after three records rather than one, so the validate error moves from "Line 2" to "Line 4". The reported `lineCount` goes up by the same two, from 6 to 8. The other lines, the event records the operations append, are unchanged. This only holds if the fixture has exactly three lines, each a valid record, and ends with a newline. If the trailing newline were missing, "not json" would join the last record and the line numbers would be wrong, so the file must end cleanly.

Some things should not change. The per-method response still names `"signalId":"A"`. The note text and the event types stay the same. The archived `getSignals` comparison is checked against `daemonGetSignals` directly, so it adjusts by itself. In `TheTableOwnsWhatItUses` the seeded log grows but nothing it asserts depends on the count. The concurrency test keeps its shape, since it compares against a fresh rebuild of the final log and not against fixed numbers.

What the tests should pin down stays the same: each method reaches its own operation byte for byte, handlers own their copy of the root, and concurrent lifecycle writes land whole. Only the starting data changes. The updated counts and line numbers also act as a check that the fixture really contains three signals in the expected form.